The strip shown in the settings dialog and the designer rotates six pictures advertising an outside product, and a click sends the user to that product's web page. This is a distraction with no value for the user. The same place should rotate through short tips about the program's own features, and a click should open the user guide at the topic of the tip that is showing.

Today AdStrip builds six AdPicture widgets, each rendering an SVG from the support resources, and rotates them on a QtIntervalTimer set to 3 minutes. A click calls the opener with the single advertisedPage() URL, and the default opener is DesktopUrlOpener. I want to keep the rotation, the index, showNext and picture(), but draw each tip's headline and line in place of the SVG. The tips and their guide pages will come from a shared table, and a static_assert will keep kAdCount equal to that table's size. Each index gets its own tipPage(index) in place of one fixed URL, and the tooltip should name the topic. The click handler probably needs to use the current index now.

For the default opener I use a GuideOpener tied to the strip's window, so the help window shows the anchor rather than an outside browser. The settings dialog's default changes the same way. That default has to be filled in the constructor, so the header default becomes an empty opener. Tests should check that a click opens the local guide file with the showing tip's fragment, that the fragment follows a rotation, and that every tip's fragment exists as an id in the guide.